The main window currently grows its minimum size to whatever its largest page needs. A wider font or a picture that loads later can push that minimum past the screen, and then the window cannot be made smaller. Pages should fit a sensible default size and scroll instead of forcing the window larger. The window should never demand more than the available screen area. Separately, the Transfer page should say why MIDI is unavailable. The window should also tell the user, after a short wait, when refused messages mean edits are not reaching the keyboard.

Right now setUpForm calls keepPagesWhole, which expands the window's minimum to minimumSizeHint. It also wires every page's contentsMade signal, and setPicturesOnFirstShow's loaded pixmaps, to keepPageWhole, so the minimum only ever grows. On a desktop with larger fonts, or a small screen, the window can end up with a minimum it cannot honour. I want to drop both helpers and the per-page connections. Instead I will wrap the stacked widget in a frameless, widget-resizable QScrollArea placed in pageColumnLayout, so an oversized page scrolls rather than being cut. The minimum is then bounded to the primary screen's available size through a static availableScreenSize, which falls back to defaultSize when there is no screen. defaultSize uses fixed constants so that a window with no saved geometry opens at a size where every page fits. Tests should check that no visible control reaches outside its parent, except those inside a scroll viewport or inside Qt's compound widgets, across every page, tab and Tone sub-page.

For the header I also need a forward declaration of QLabel, a member for the MIDI-reason label on the Transfer page (created only when there is a reason), and a QTimer member for the refusal notice. Its delay, s_refusalNoticeDelay at 1000 ms, is static so tests can shorten it. It has to be long enough to cover the recheck an unplug starts, so a transient refusal does not show the notice. setMidiUnavailableReason should also pass the reason to MessageDialog so each page's communication message names it.